When the log does not tie the modem's images to a folder, the verdict says only that the log does not show which folder's images the modem ran. It should instead name the modem and PRI images the log records from before, and say they belong to no known folder.

Right now FindLeftOn copies m_sFolderBefore into m_sLeftOn. It then builds m_sLeftOnWhy from that one value: it either names the folder or says the log does not show which folder's images ran. The summary can still hold m_sModemBefore and m_sPriBefore when the folder is empty. In that case the verdict throws away information it has, and the reader goes back to the raw log to see what was running.

I'm keeping m_sLeftOn empty in that case, because there really is no folder to report. Only the explanation text gets a middle branch, which quotes the modem and PRI strings and says the log ties them to no folder. The final fallback now reads "which images" rather than "which folder's images", since it now covers a wider lack. I key the middle branch on m_sModemBefore alone, so an empty PRI would print a bare "+". I should check whether that can happen. A test should cover all three branches: folder known, images known without a folder, and neither known.